The atomic file writer opens its temporary file without knowing how much data will follow. If the disk is nearly full, the write can fail midway through a large output, after the work has already been done. It then leaves a half-written temporary file to clean up. Callers usually know the size of the output up front, or at least an upper bound. Opening the writer should require that expected size, so the writer can plan for it before any data is written.

Right now `AtomicFileWriter::open()` takes no arguments. The writer learns nothing about the final size until bytes arrive through `device()`. I want `open` to require the expected byte count, so the writer can prepare the temporary file before any writes, probably by reserving or checking space. I am making the size a required argument rather than an optional one with a default. An optional argument would let call sites quietly skip it, and the whole point is that every writer states its size.

The size should be a hint, not a promise. The cipher and frame jobs in the thread tests cannot predict their exact output. For those I will pass `std::max` of the expected and plain sizes as an upper bound. So the writer must still accept output shorter than the hint, and probably longer too. `commit()` keeps its own check against what was actually written. `commitRefusesASizeOtherThanWritten` opens with 10, writes ten bytes, seeks back to 4, and must still see `commit()` refuse. That shows the hint does not replace that check. Whatever the writer does with the hint, the final file must hold exactly what was written and nothing reserved beyond it. That needs a look when I implement it.

Since every call site has to change, I will update each test to pass the byte count it really writes, or an upper bound where it cannot know that count. `readBackSeesWhatWasWritten` passes `written.size()`. `readAtLeavesTheWriterWhereItWas` passes `first.size() + second.size()`. The small cases pass their literal lengths, and the leftover-files test gets the same treatment. The existing assertions then pin down that read-back, `readAt`, cancel and commit behave the same with a size supplied. Non-test callers elsewhere in the project also need checking and updating.